The page factory can only build pages that are compiled into its own table. Today every entry is marked as not built, and the only way to add a page is to edit this shell file by including the page's header and changing its table line. That ties the shell to every page class. It also means the program cannot plug its pages in from the top level. I want the program to register a creator for a table id at startup, with the same id rules as today. Test overrides must still take precedence over registered pages and must be undone when creators are reset.

Right now pageTable is an array of PageEntry, and each entry pairs a translatable id with a creator pointer. The PAGE and PAGE_NOT_BUILT macros fill that array, and every one of the thirty-three lines is PAGE_NOT_BUILT, so every creator is nullptr. The only way a page actually gets built is for a test to call setCreator, which writes into replacedCreators. create() looks in replacedCreators first and falls back to entry->creator. missingPageIds() lists the entries whose creator is null. Turning on a real page means including its header here and switching the macro to makePage<Class>, so this file would end up depending on every page class in the program.

The fix is to separate the list of ids from the list of creators. The table keeps only the QT_TRANSLATE_NOOP strings in matching order, so the translation tools still pick them up and pageIds() and tableId() work as before. Creators go into a second static hash, registeredCreators(), keyed the same way as replacedCreators: by the untranslated id. A new public PageFactory::registerPage(id, creator) fills that hash. The program's top level can call it once per page, and the shell no longer needs to know about any page class. I'm not keeping the macro table with a fallback. The whole point is that this file should stop naming page classes at all.

registerPage and setCreator do the same work on different maps. Each looks up the translated id, refuses ids that aren't in the table, inserts the creator when it's non-empty, removes the entry when it's empty, and returns true on success. I'll pull that into a single putCreator helper so the two can't drift apart. findEntry now returns the table's const char pointer, and the untranslated key is built from that pointer. create() resolves the creator as replacedCreators().value(key, registeredCreators().value(key)), so a test override always wins. If neither map has a creator, create() returns nullptr, exactly as it does for an unknown id. missingPageIds() now asks whether registeredCreators contains the key, so anything registered drops off that list.

There are a few edge cases. Registering an empty Creator un-registers the page, and the page goes back to the missing list. An id outside the table is rejected by both registerPage and setCreator. resetCreators should clear only the replaced map and leave registrations in place, because the program registers once and tests reset between cases. I still need to look at how resetCreators is written to be sure it doesn't touch the new hash. The test relies on creatorOf<MyDialog>() from the header; I need to confirm it exists there and builds pages with no parent, as makePage did. Once this change goes in, makePage has no callers here, and I need to declare registerPage in the header.

The tests need updating too. The old everyPageIdHasItsPage walked the table, used QEXPECT_FAIL for the pages not built yet, and compared the gaps against missingPageIds. That premise no longer holds, because the shell registers nothing of its own. The new test should check that, with nothing registered, missingPageIds equals pageIds and create("Home") fails. Registering "Nowhere" should be refused. Registering "Home" should remove it from the missing list and build a parentless page with pageId "Home" and the given name. A setCreator override returning nullptr should take precedence, and resetCreators should bring the registered creator back. Registering an empty Creator should make Home missing again and make create fail. The conditional in creatorsOnlyForTableIds can also become a plain assertion, since Rooms is never registered there.

One thing to watch is that registrations now persist across test functions. The init or cleanup in the test probably needs to undo any registration, or each test has to unregister what it added, the way this one does at the end with Home.